The game class handles the bookkeeping for a puzzle's progress by hand. That covers the key of the puzzle file in play, the store of kept games and the store of completion records, and every caller repeats the same null-and-empty-key guards before using them. A new caller could easily forget a guard, and the class is already large. I want that bookkeeping owned in one place behind a small interface, so the game only says what happened: a puzzle was loaded, a board should be kept, the puzzle was cleared. Behaviour should stay exactly as it is today.

Right now Game holds three related members: puzzleKey_, kept_ (a unique_ptr to KeptGames) and records_ (a unique_ptr to PuzzleRecords). keepGamesIn and keepRecordsIn create the stores. LoadPuzzleFile sets the key from loaded.contentKey. SetMode clears the key when entering any edit mode, because the editor's puzzle no longer matches the file's content. puzzleRecord, BeginClear, keepGame and resumeGame each check that the store exists and that the key is non-empty before reading or writing. keepGame and resumeGame also call EncodeKeptGame and DecodeKeptGame with the key themselves. So knowledge of both the key and the encoding is spread across the class.

I'm moving all of this into one PuzzleProgress member, progress_, and Game will call intent-level methods on it. keepGamesIn and keepRecordsIn will forward the folder. setPuzzle will take the content key, and leavePuzzle will replace the clear. record will replace the read in puzzleRecord. complete will take the elapsed time and the move count. keepsGames, forgetGame, keep and keptGame will cover the kept-game path. I could just add private helpers on Game that bundle the guards, but that leaves the state in an already crowded class and still lets other methods reach the raw members. A separate type also lets the key-and-store logic be tested without building a Game. The header will then include the new header instead of KeptGame.h and PlayRecords.h. The encode and decode calls need a look to confirm that nothing else in Game still uses them.

The guards have to survive the move exactly. record and keptGame must return nullopt when their store is missing or the key is empty. complete must do nothing in the same cases. Game keeps only the moves_ > 0 check in BeginClear, since a board complete as dealt is not the player's game. keepGame asks keepsGames first, so the Cleared-mode forget and the movesBlocked check still run only when a game can be kept. keep takes just the KeepBoard result, and PuzzleProgress will encode it with its own key. In resumeGame, keptGame hides the read and the decode. A decode failure against the key must still give nullopt, and the Px/Py comparison stays in Game.

The order of operations matters for edit modes. leavePuzzle has to really drop the key. Otherwise a later keep or complete would file an edited board under the original file's key. Also, keepGamesIn and keepRecordsIn might be called after a puzzle is already set. PuzzleProgress should keep the key separate from the stores, as the old members did, so the order of calls does not matter.

Tests on PuzzleProgress should check several things. Nothing is read or written without a store or without a key. A kept board round-trips through keep and keptGame under the same key. keptGame returns nothing after forgetGame. leavePuzzle stops both keeping and recording. complete writes a record that record can read back.